The level outcome in GameState::levelEndFlag is a bare small integer. Callers assign and compare magic numbers like 2 for busted and 5 for failed training, and nothing stops a meaningless value. The outcome should be a distinct named type, with the existing codes kept.

Today levelEndFlag is a plain small integer. Code sets it to 0, 1, 2 or 5 directly, WorldRules::trainingResult returns a number, and tests compare against literals. To make the outcome self-describing I am turning it into a scoped enumeration, LevelEnd, with named values such as none, leftWithCrew, busted and trainingFailed. Each value keeps its old number, since saved games and tests probably rely on those numbers.

A scoped enum does not convert to int on its own, so every use has to be touched. Assignments in LevelStart, ContinuedGame, triggerAlarm, worldTick and leaveWithCrew use the named values. Tests either use LevelEnd{n} or cast when comparing with an int outcome. In this file runState prints the outcome with brace init, int{levelEndFlag}, which no longer compiles for an enum class. I am using static_cast<int> instead, which prints the same number as before. The save and load code and other dumps probably still need a look for the same conversion.